A call from another process into an object of a single-threaded apartment takes too many thread hops. The channel's reader thread takes the frame off the socket, queues it to the apartment and wakes the apartment's thread, which is a wake-up more than a bare socket exchange needs. The apartment's thread should read its connections itself while it waits in CoWaitForMultipleHandles and run those calls directly. The wait loop should also stop making system calls on each pass that it does not need. Cross-process calls are frequent, so their latency matters.

Today each pass of CoWaitForMultipleHandles does three things. It calls Serve with the apartment's QueuedCount, even when that count is zero. It tries to claim the handles, and in the wait-any case ClaimAny calls IsSignalled on every handle and then ClaimEvent on each one that reports signalled. Then Sleep builds a fresh pollfd vector from the handles' event descriptors plus the queue descriptor and polls it, and everything poll found is thrown away. Incoming cross-process requests reach this thread only as queued calls, handed over by a channel's reader thread. So the work goes socket, then reader thread, then queue, then apartment thread, which costs an extra wake-up per request.

The apartment now offers wait sources: the sockets of channels whose calls it has served. I want the wait to poll their descriptors along with its events and queue. Around the poll it calls BeginWatch and EndWatch, so the channel knows a thread is watching and its reader thread can stay out of the way. It calls TakeIn for each source whose descriptor came back readable. I take a copy of the source list from WaitSources before polling and clear it right after EndWatch, so an ended source can be destroyed and the wait holds no reference to it. A source that has ended reports -1, and poll ignores negative descriptors, so nothing special is needed for it.

Since Sleep now produces useful results, I keep them in a small struct that lives across passes instead of a local vector. The handles come first and in order, so position i in the poll results is handle i. That means that in the wait-all case an already-signalled handle gets a descriptor of -1 instead of being left out. The struct also records where the queue entry and the sources start. The results let me cut system calls. Serve runs only when calls are queued or the queue descriptor woke the poll; the second case is still needed because a signal may be left to drain when the count is already zero. ClaimAny takes the poll results and tries only the handles poll found readable, because a claim is itself a system call.

The risk is that the poll results go stale. A call run by Serve or by TakeIn can set one of the handles after the poll, and poll will not have seen it. I guard against this with the global event signal count. I record EventSignalCount just before polling and trust the poll results only while the count is unchanged. Otherwise ClaimAny falls back to trying every handle. Reading the count before the poll also covers a signal that races with the poll itself. I drop the separate IsSignalled check from ClaimAny, since ClaimEvent already decides whether the claim wins. On the first pass nothing has been polled yet, so every handle is tried, as before.

Elsewhere, the channel has to implement WaitSource and the apartment has to register channels and hand back its sources. Those pieces are being done alongside this. The rpc waiter code also gains a per-thread wake event that is not set from its own thread.

Tests should check several things. A call from another process into an STA object runs on the waiting thread and returns correctly. An event set by a call run inside the wait, whether from the queue or from a source, is still claimed on that same wait and not missed because of stale poll results. Wait-all with some handles already signalled returns the right outcome. A channel that closes during a wait lets the wait end or continue cleanly. Calls that keep queueing more calls do not hold the wait forever.